The desktop-file reader's bounded small-file read keeps its own copy of open, check and read logic. It opens a path before knowing what sits there, and opening a device node can have effects of its own. Other readers in the project have the same hand-written copy, and each words its errors differently. I want this read to behave like the project's other bounded reads. A missing file still reads as absent. Anything that is not a regular file is refused without being opened, and an oversized file is still refused. Errors should read consistently with the rest of the project.

Today `read_small_file` opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer. It treats `ENOENT` or `ENOTDIR` as an absent file, checks with `fstat` that the descriptor is a regular file, and reads in 16384-byte chunks. It fails once the text grows past `max_bytes`. The kind check only happens after `open`, so a tape or modem device in the file's place has already been opened. `open` is the wrong place to decide. The identity key reader and the fleet document reader carry near-copies of this loop, and `safe_write` already has a reader that does the job.

That reader's `ReadableFile::open` judges the file before opening it. It lstats the path and resolves a link to what it finally names. It refuses anything that is not regular, opens without following links, and then confirms the open file has the same device and inode that were checked. So I hand the whole job to `safe_write::read_bounded`. It already returns an optional string for absence and an error text otherwise, which matches this function's result type. I only wrap its error as "cannot read {path}: {reason}". That lets me drop the local `errno_text` helper and the fcntl, stat, unistd and cerrno includes. The old specific messages ("is not a regular file", "is larger than N bytes") now come through as the shared reader's wording.

One edge case needs a look. The shared open treats only `ENOENT` as absent. A path whose parent component is a regular file gives `ENOTDIR`, so it probably becomes an error where it used to read as absent. A dangling link still reads as absent. Tests should pin down four cases: a missing file yields an empty optional; a FIFO is refused without blocking; a file over `max_bytes` fails; and a link to a regular file reads through.